The random-kill crash test only drives imports that move files by rename, so the slower path used when source and destination sit on different volumes is never killed mid-flight. That path copies first, so a SIGKILL can leave a hidden partial copy, or a finished copy beside its source, and we have no evidence that either case loses nothing. I want the same random-kill proof run for copying moves too, with leftover partial copies tolerated and counted rather than failed, and the summary figures to report them, while keeping the CI time budget reasonable.

Today startRun forks a child that builds a FaultPlan and calls runImport(collection, plan) with no way to choose how files are moved, and CrashProof.RandomKillsLoseNothing uses it for both the timing run and every killed run. Whatever the default move strategy is, the test only ever exercises that one. PosixFileSystem has a Moves setting with RenameWherePossible and AlwaysCopy, so the copy-between-volumes path exists but this proof never sees a kill land inside it.

Two things block simply flipping the strategy. First, Collection::check calls checkNoPartialCopies, which turns every file under the destination whose name starts with ".mervalis-move-" into a problem. A kill halfway through a copy legitimately leaves exactly such a file, and it loses nothing because the source is still in place, so the check would fail on a correct run. Second, after a kill that lands between finishing the copy and removing the source, the next run may find the file at both places; I expect its log to say "Not recovered: " in that case, and that outcome is worth counting rather than ignoring.

I'll turn the test into a value-parameterised suite over Moves, instantiated with RenameWherePossible and AlwaysCopy and named Renaming and Copying so the output and the soak filter read clearly. startRun gains a RunSettings parameter with a default and forwards it into runImport; the final in-process runImport gets the same settings. I'm passing a Moves value where RunSettings is expected, which relies on RunSettings converting from Moves; that probably holds but needs a look, along with runImport's new signature. Duplicating the whole test body for the copy case would be the obvious alternative, but parameterising keeps one loop and one set of assertions.

In the checker, checkNoPartialCopies becomes countPartialCopies, which only tallies into a new Verdict::partialCopies field, and check gets a third argument partialCopiesAllowed defaulting to false. When not allowed, any count still yields a "partial copies left" problem, so every existing caller keeps today's strictness. The random-kill test passes true only when copying, for the post-kill check, the post-recovery check and the final check. For the renaming case nothing changes: a rename never creates a hidden file, so the stricter verdict still applies there.

Copying is slower, so the defaults for the copy variant shrink to 30 kills and 12 seconds against 60 and 25 for renaming, while MERVALIS_CRASH_KILLS, MERVALIS_CRASH_SECONDS and MERVALIS_CRASH_SEED still override them; the comment's soak line uses the new filter. The wholeRun timing is taken per variant, so kill instants still spread over a full copying run. Partial copies are summed when a run completes before its kill and after the final run, and runs that "Not recovered: " are counted separately from "Recovered: ".

What the test must pin down is unchanged in spirit: after every kill and every recovery, no file is lost or overwritten, at most one filed file lacks its row right after a kill, and none after a recovery. For both variants, the printed figures now add how many copies were found beside their source and how many hidden partial copies were left, so a soak shows whether the copy path is actually being hit and how it ends up.